Restoring files into a VM guest gives wrong answers about what the guest already holds. When the browse of an entry fails or returns something odd, the entry is treated as absent, so files can be overwritten or skipped wrongly. A folder the guest already has also gets its staged copy deleted even though entries below it still need it. Separately, the guest gets a restored file's access time as the copy tool leaves it, not the backed-up one. A failed or unclear look-up must never count as "absent", and the guest must get the backed-up times.

Today the replacement decision rests on a single BrowseGuest of the file path. The old test cases (Fails, FailsWithEntry, AnswersEmpty) suggest that a failed or empty answer was probably taken to mean "absent", and that a returned entry was trusted without checking its name or type. A browse of a folder path lists the folder's contents, so a single entry in that answer can stand for something else. I am adding LookUpGuestEntry. It trusts the entry's own browse only when the answer is exactly one non-directory entry with the same leaf name. Names compare exactly in Unix guests and case-insensitively in Windows guests, and Windows guests split on both separators. Otherwise it falls back to the listing of the parent folder. If the parent is missing, it climbs toward the guest folder, capped at kMaxLookUpDepth. Any failure that matters gives Unknown, never Absent.

A folder the guest already has is reported as skipped, so RestoreToVM and RestoreToVM_ImageLevel must keep its staged folder for the entries below it. I also store StagedTimes before anything reads the file, because the copy moves the access time under relatime. Tests should pin down each browse shape: a file only in the listing, absent from the listing, an empty answer, a failure on both browses (an error, not a copy), and a folder in the way. They should also check that a staged folder is kept when the guest folder already exists.